When the Video module is active, DVD-player events from the shared playback engine all go to the Movie module's handlers. The Video module never learns about permission changes, the end of playback, or speed changes for its own files. Its page cannot update its controls or leave the playing view when a file finishes. Route those events to the Video module while it is active.

The shared DvdSink::Target() picks a receiver from m_pConfig->m_nActiveModule. It currently has only a default branch, so every event goes to MovieDvdEventSink(), including when no config exists. Now that the Video controller owns its pages and playback, I add a MODULE_VIDEO case returning a separate sink, m_videoDvdEvents, exposed through VideoDvdEventSink(). The alternative is to branch inside each movie reaction on the active module. That would tangle the movie handlers, whereas the Target() switch is already built to choose per module.

The video sink only needs four events. OnValidOperationsChange passes the prohibited mask on; the file session can flag scan operations as prohibited for unseekable sources. OnComplete and OnStopped both mean playback has ended. OnRateChange reports speed. I assume the other events keep the default no-op behaviour of IDvdEventSink, which I still need to check. Tests should confirm that with MODULE_VIDEO active these events reach the video reactions and not the movie ones, and that a missing config still falls back to the movie sink.